Colour reduction in the output window freezes the whole window while it searches for a colour count that fits the PNG and BMP size limits. On a large image this can take a long time. The colour count and size fields update, but the window does not respond, and there is no way to stop the search. Reduction should run like the other long jobs: it shows a progress dialog and can be cancelled. After a cancel, the output image stays as it was and no "colour reduction failed" message appears, because the user chose to stop.

Today FRM_QUILMOAP::PNGRedraw calls ::PNGRedraw on the GUI thread and passes it a progress callback. The callback sets Label5 and the two size fields and calls repaint() on each, so the numbers show up without processing events. The comment says why: processing events would let the user start another command inside this one. The cost is that the window is dead for the whole search and nothing can interrupt it. Other long work already goes through Dialogs::get().runLong with a Progress object. That path probably moves the work to a worker thread and shows a cancellable dialog, and the test's ScriptedDialogs already records it as a "progress" request.

I'll wrap the search in runLong with a new message, Msg::progressColourFit. The search now runs on a worker thread, so its pass callback can't touch widgets. It will post each pass to this thread with a queued invokeMethod, and the repaint() calls go away. Passes still queued after runLong returns must not paint over the final texts, so a shared live flag guards the painter and is cleared once the search ends. For progress I'll use the colour count: it falls from 256, so step(256 - colours, 256) gives a rough measure. To cancel, I'd rather not add a cancellation parameter to ::PNGRedraw. Instead I'll wrap the encoder so that it returns an empty QByteArray once cancelled. Every later measurement then fails, and the search ends as a failure at its next pass. After runLong returns, a cancel forces result.ok to false, so the existing "keep nothing" path leaves the output untouched.

Edge cases: a cancel looks like an ordinary failure, so the colourReductionFailed message must be suppressed when cancelled. It still shows for a real failure when cset is not positive. The m_busy reset and updateActions still run on every path. The lambdas capture progress and result by reference, which is fine because runLong presumably blocks until the work finishes. That needs a check.

The header comment on PNGRedraw should say that it runs as long work and that a cancel leaves the output as it was with no message. In the tests, colourFitInTheWindow gets a cancelAt column and a "cancelled" row. Every row should expect the first dialog to be the progress one, and the cancelled row should expect no messages and the image unchanged. The save-flow test now sees the reduction's progress dialog last, so its filename check has to look one entry earlier.